The maker will replace or append to a stream, or frame files in --frames-dir, even when they are marked read-only. It does this with or without -f. A read-only mark is the user saying "leave this alone". The maker should refuse before writing anything. It should report one line naming the file and say that nothing was written.

Before anything is written, this file checks only that the outputs spare the inputs, through outputsSpareInputs and framesDirSparesInputs. It never asks whether the stream or an existing frame file carries a read-only mark. A forced run, or an append, would then overwrite or fail partway through. animdump has just gained the same refusal for GIF and PNG outputs through toolkit::isMarkedReadOnly. I want the maker to use that same helper so both tools agree on what "marked read-only" means. I do not want to rely on a failed open, because then some output may already be written. I will add outputsWritable, declared in the header beside outputsSpareInputs. It checks options.streamPath first. If framesDir is set, it then walks the folder with a non-throwing directory_iterator, so a missing folder yields no entries. Only names that pass isFrameFileName count; unrelated read-only files in the folder are ignored.

The caller, probably runMake, still needs to call outputsWritable early and turn its result into a usage error, and I need to check that wiring. Tests should pin the exact message text for a read-only stream and for a read-only frame file. They should also check that the run refuses with -f too, and that files and folder contents stay untouched.